The code generator has two places that emit the same final subtraction: either "W = target − W" or "target −= W", chosen by a flag. Each place carries its own copy of the if/else. The two copies should collapse into one shared piece, so the choice is made in a single spot and cannot drift between them. The generated instructions must stay exactly the same.

Today subtract_multiple, on its top bit, branches on last_into_w to call either writer.subwf_w(target, 0) or writer.subwf_f(target, 0). The enhanced path in correct_quotient does the same thing on single, using *r as the target, after it moves the spare product into W. The two copies are identical except for their names. If one is later changed, for example to pass a different access or bank argument than 0, the other could quietly be missed. I'll add a small static-style helper, subtract(writer, target, into_w), just above subtract_multiple, and call it from both places.

I'm keeping the helper narrow on purpose. It only picks the destination, and it does not also emit the movf_w or do any multiplication, because what fills W is different at each call site. A broader helper would need more flags and would hide that difference. The other subwf_f calls inside the bit loop stay direct, since those always write back to the target. Behavior must match byte for byte, so the useful check is that the emitted instruction streams are unchanged. That means covering both flag values on both the enhanced path with step.d >= 8 and the fallback path through subtract_multiple.